When a screen reader user presses a memory button (M, M+, M−, MC, MR) or copies the result, nothing is said, so they cannot tell whether it worked or which memory cell was touched. Each of these actions should give a short spoken confirmation, such as "Stored 1,607.50 in memory cell 1" or "Copied in words", so keyboard and screen reader users know what just happened.

At present CalcSession::memoryStore, memoryClear, memoryArithmetic and memoryRecall only update the memory panel and the bank, or request an insert, and clipboardText is a const helper that returns the text to copy. None of them tells the user anything. I will add a confirmed signal carrying a few words and emit it from the session, not the window. That way the session tests can check the words directly, and the window only has to pass them to its ResultAnnouncer; that wiring still needs a look. The words are new TextId entries, filled with the panel text and QString::number(m_memory.current()) for the cell.

The edge cases matter. Storing an empty panel, or an add or subtract that brings the cell back to zero, leaves the cell empty, so it should say "Cleared memory cell N" instead of "Stored" or "Added". A failed add that overflows returns early before my emit, so it says nothing, and the test data records that. MR only confirms when it actually inserts something. For copying I keep clipboardText const and pure and add a non-const copyText that wraps it and confirms only when there is text to copy. frmTallyer::CopyPanelText then calls copyText. Tests should pin the last confirmation for each memory scenario, for example "Stored 1,590.00 in memory cell 1". They should also pin "Copied 1,607.57" and "Copied in words" from the window.